The first clips a fresh process opens are much slower to show a picture than later ones, because each opening touches memory that is new to the process and pays a page fault per page. Keeping freed memory in the heap helps later openings but not the first ones. The players' memory should be ready before the operator's first clips, so that every opening starts equally fast.

Today the playback session file sets the allocator policy in a static initializer before main(). It raises M_MMAP_THRESHOLD to 32 MiB, sets M_TRIM_THRESHOLD to INT_MAX and M_ARENA_MAX to 1, so that freed picture pools stay in one shared heap and the next opening can reuse them. That only pays off from the second opening on, since the first one still touches fresh pages. The fix is to touch the players' memory ahead of time, from a low-priority thread while the operator prepares. For that, the allocator setup and the reserve belong together in a new memory_reserve module, and this file just calls keepFreedMemory() in the same before-main initializer. The initializer has to stay before main(), while no other thread has a heap of its own yet, so keeping freedMemoryKept as a static is the right shape. The climits and malloc.h includes then go from here.

Elsewhere, main creates a MemoryReserve for two channels once the console starts. Thread ranking gets a runAsIdleWork level, probably for the reserve's thread, so it does not take CPU from start-up or playback. The benchmarks should wait on waitUntilReady() and report how long the touching takes and the memory it adds, so the peak stays within its target. The playback benchmark should also check that the first openings drop no more pictures than later ones.